The renderer can already draw equal-area (Lambert/Schmidt) nets and curves, but the command line offers no way to choose that projection, so every render is stereographic. Users should be able to pick stereographic (still the default) or equal-area when rendering. Unknown values should give a clear error. The help text should explain how each projection places a direction.

Today parse_render_options accepts the file options (--pdf, --svg), --paper and the projection geometry options, but nothing selects the projection kind. apply_render_options copies k, l, mapd and the turn into ProjectionState and never sets st.projection, even though the drawing code already passes st.projection along to draw_great_circle and the Schmidt net uses ProjectionKind::EqualArea. So the equal-area path exists but nothing on the command line can switch it on. I'll add a --projection option that takes the text after it, like --paper does. "stereographic" maps to ProjectionKind::Stereographic and "equal-area" to ProjectionKind::EqualArea. Anything else fails with a message that quotes the value and lists both choices. Unlike --paper, I accept only the lowercase spellings. RenderOptions then carries the value, and apply_render_options copies it into st.projection next to MapD.

RenderOptions probably needs a projection field whose default is Stereographic, so that existing invocations render exactly as before; I should confirm that. The help text gives both placements, R·tan(θ/2) and R·√2·sin(θ/2), and names the Wulff and Schmidt nets. Tests should check that each keyword sets the right kind, that the default stays stereographic, that a bad value such as "gnomonic" fails with the quoted message, and that apply_render_options puts the choice into the state.